The config store daemon always accepts connections on every address of the machine. There is no way to confine it to a single interface, such as loopback only. Add a `--listen` option (also `-l`, and the `--listen=` form) that takes one numeric IPv4 or IPv6 address and serves only through that address. Clients that reach the box through any other address must be turned away. A bad value should not quietly fall back to listening everywhere. That covers a host name, an out-of-range IPv4, an empty value, a bracketed IPv6 or a missing value. The daemon should refuse to start, name the offending address on stderr and exit with status 2.

Today the store takes a port and a few other arguments and binds its socket server on every address. The tests pin exit status 2 for a port of 70000, a non-numeric port and an unknown option. They also check that such a run never prints "serving". The socket server has no notion of which address to bind. Its Initialize only binds and listens on the port and returns 0 when the port cannot be had. So the option needs support in two places: the argument parser in the store and the server itself.

On the server side I'm giving SocketServer a SetListenAddress to call before Initialize, plus a static IsListenAddress. SetListenAddress returns false and leaves the server on every address when the string is not a numeric IPv4 or IPv6 address. The static check lets the store's argument parser validate the value without building a server. That way, validation and binding agree on what counts as a listen address. I'd rather accept only numeric addresses than resolve names. A name can resolve to several addresses, or to something surprising, and the point of the option is to pin exactly one interface. So "localhost" and "box.local" are refused outright. "[::1]" is refused too, since brackets belong in URLs, not here.

The parser has to handle `--listen value`, `--listen=value` and `-l value`. A trailing `--listen` with no value must exit 2, not crash or be ignored. An empty value after `=` must also be refused. For a rejected address, the message should start with "tovik-configstore: bad listen address 'box.local' (a numeric IPv4 or IPv6 address)" and a newline, with nothing on stdout. Binding itself still reports failure through Initialize's 0. That path probably needs a look so a valid but unavailable address is reported sensibly.

The tests extend the bad-argument table with those five cases. One more checks the exact stderr wording. The behavioural test starts the store with --listen=127.0.0.1 and waits for "configstore: serving config 0 on port 43110". It expects a config through kDaemonUrl to be created and one through 127.0.0.2 on the same port to fail. It captures stderr so the failure's chatter is shown if the expectation breaks, then stops the store with SIGTERM and expects 0.